The Elder tests cover bypass with output gain, but nothing checks what happens while Cleanup, Mix, Residue, Bypass or the output gain is moved during playback. These parameters are meant to glide through the one-pole smoothers rather than jump. A regression that made any of them step, lag by a frame, use the wrong smoothing constant or apply the output gain in dB would go unnoticed, and users would hear it as clicks. I want a test that pins the exact per-frame glide for each of these five parameters at 48 kHz.

The glides of the smoothed parameters in Elder are currently untested. Where a parameter is moved between blocks, the smoother should take the value at frame j after the move to to + (from − to)(1 − k)^(j+1), with k = 1 − e^(−1/480) at 48 kHz. For the output gain that formula should hold in the linear domain. I want one table-driven test that checks this law exactly, frame by frame, for Cleanup, Mix, Residue, Bypass and Output.

The hard part is knowing what the processing stage itself produces, so the expected mix can be formed around it. My plan is to render a reference instance with the stage fully engaged. It gets High Cut at 0, which is 3 kHz, Cleanup at 1 and the neutral settings, and I suspend and resume it so the values land at the resume without a glide. That rendered output is K, the stage's result passing through untouched. The dry path also has to be clean. With Click Sens 0 and Hum Off the stage's input is just the raw input one frame late, so the raw term is in[ch][kSwitch + j − 1]. That one-frame offset matters: getting it wrong would show up as a mismatch far larger than the tolerance.

Each case has its own expected form. Cleanup crossfades raw to K. Mix does the same with the 0 to 100 plain value scaled by 0.01. Bypass fades from K toward raw. Output multiplies K by the linear gain, here going from 0 dB down to −12 dB. Residue fades from K toward the removed part, raw − K, giving K + v((raw − K) − K). For each case I set the "from" value, then suspend and resume so the instance starts settled. I render eight blocks of 256 frames, move the parameter, and render the remaining 2400 frames in the same block size. I compare every sample of both channels against the formula with a 2e−6 tolerance. That is tight enough to catch a wrong k or an off-by-one in the exponent, and loose enough for float rounding.

I considered testing only that the output converges to the final value, or only that there are no large sample-to-sample steps. Both would miss a wrong time constant or a smoother advancing one frame early. Comparing to the closed form is stricter, and it is possible because every other part of the signal is pinned by the reference render. Kapok gets a matching test in the same style for its Mix, Peak Guard, Bypass, Output and Ceiling, so both plugins describe their smoothing the same way.

There is one edge case. If the stage barely changed the noise, every law would collapse to "expected ≈ raw" and the test would pass trivially. So I count frames where |K − raw| exceeds 0.05 and require more than 1000 of them in each case, which shows the glide is being exercised on a signal that actually differs. The input is noise rather than a sine, so a 3 kHz low-pass makes a clear difference.

The test relies on helpers that probably already exist here: running, noiseIn, kNeutral, qvtest::render and the parameter IDs. I still need to confirm that kHighCut at normalised 0 really maps to 3000 Hz, and that kNeutral leaves Click Sens at 0 and Hum Off, as the comment claims.